The history test only checks a thousand clicks undone back to an empty grid. It never checks what happens when more steps are made than the history holds. That case should be covered: the oldest step should drop out, and undo should stop at the earliest surviving state.

Today historyKeepsAThousandSteps asserts that frmMain::kHistorySteps is at least 1000. It clicks 1000 times, expects a count of exactly 1000, undoes 1000 times and expects an empty DotGrid. If kHistorySteps is larger than 1000, the cap is never reached, so trimming the oldest entry goes untested. The hardcoded 1000 also ties the test to one number rather than to the constant.

I want to click kHistorySteps + 1 times, cycling through dots with i % kDotCount, and expect the count to equal kHistorySteps. Then I undo while history()->canUndo() is true, instead of a fixed number of times. The result should not be empty: the first click (dot 0 set) is now the base that can no longer be undone. So the grid must equal a DotGrid with only dot 0 set. This pins both the cap and the fact that the dropped step is the oldest, not the newest. The test is probably only valid if kDotCount exceeds one, so that later clicks differ from the first.